A text label's formatting lives in three shapes: loose fields on the canvas label, the saved TextLabel record, and the dialog's own values. Converting between them loses precision (the font size is rounded to a byte) and duplicates code. Labels and the text dialog should share one description of styled text, so editing a label round-trips it unchanged.

Today a LabelWidget carries caption, fontName, fontSize, bold, italic, strikethru, underline and foreColor as separate fields. The text dialog works on TextFormatting instead, so this header pulls in text_dialog.h and declares formattingOf and applyFormatting to convert back and forth. formattingOf clamps and rounds the float fontSize into a uint8_t, so opening and confirming the dialog can change a label's size. The measurer, the place/edit gestures, and the default-filling in withDefaults each deal with one shape or the other. The withDefaults function also keeps its own default size of 9 next to the template's.

I want the label to hold a single StyledText value that the dialog, the measurer and the gestures pass around directly. The two converters and the text_dialog.h include then go away, and this header only maps between a label and the document record. textRecordOf and textLabelOf read and write label.text. The FontSize cast to float and the storedFontSize conversion stay where they are. withDefaults should take its font and size from textLabelTemplate().text so there is only one default. Every use of label.caption elsewhere, such as the age labels in the panel tests, has to move to label.text.caption. The test doubles ScriptedTextDialog and FixedMeasure switch to StyledText too. Tests should check that an edit passes label.text to the dialog unchanged and that an empty caption frees the slot.